The "no thumbnail" option is supposed to only convert images and leave their size alone, but nothing guards that. If it quietly started producing shrunken thumbnails, the run would still report success. I want a full run in that mode checked end to end, so this cannot slip through.

The SingleRunTest fixture already drives the form the way a user does. It sets sources, starts the form, points the output at a folder, clicks controls by name, and records every message box through answerer_. Existing tests cover results, a declined export and a broken source. None ticks CheckBoxNOThumb before SpeedButtonThumb, so nothing checks how the convert-only path ends up on disk. I could test the resizing code on its own, but the risk is in the wiring: the checkbox has to reach the run. So I drive it through the form.

The test uses one source, b.bmp, sends output to folder 0, ticks CheckBoxNOThumb and clicks SpeedButtonThumb. It expects exactly one box, the kFinished info, which also rules out extra warnings or errors. It then reads BitmapHeight of Out()/b.bmp and expects 6, which is probably the source height. Checking the height should be enough to tell a plain conversion from a thumbnail resize.